On the image info page, keyword commands block the window while they write image files. This covers adding, deleting and sorting keywords, synchronizing metadata across a selection, and writing an IPTC field. The UI freezes for as long as the writes take, which is a real problem on large selections. The keywords page has the same trouble. These file writes should happen without tying up the window thread. The info page should behave as it does today in every other respect: the input clears only when keywords were actually added, and the keyword list and change notification update once the work is done.

Today the info page routes its keyword commands through keywordCommand. The lambdas in bindCommands call tools_ directly, for example tools_.AddKeywordText(selectedImages(window.selection), keywordInput_->text()...). They read the selection and widgets from inside the command body and write files on the window thread. synchronize and writeField go through runFileCommand, but they call editor_.Synchronize and editor_.WriteIPTCField inline. So the actual disk writes happen on the window thread, and that is why the window stalls.

I want the writes to go through runOffWindowThread from the BackgroundCommand header, which I include here. It hands the command a KeywordTools and an ImageInfoEditor instead of the page's own members. Because the body may run on another thread, it must not touch widgets or the selection. So every command now captures its inputs first: the input text, the selected images, the keyword taken from the current item. Only those plain values go into the lambda. The result of AddKeywordText comes back through a captured bool, and the keywordInput_ is cleared on the window thread afterwards. That keeps the old rule that the input clears only when something was added.

I add a writingCommand helper on the page rather than changing keywordCommand in place. It returns early if context().selection.selected() is empty. Then it wraps runOffWindowThread in runFileCommand, and afterwards it calls reloadKeywords and emits keywordsChanged. That covers what synchronize did by hand, so synchronize shrinks to one writingCommand call. It passes tools.progress() instead of context().progress, since the background side probably owns its own progress reporting; I still need to confirm what progress() returns. writeField doesn't reload keywords, so it calls runOffWindowThread directly inside runFileCommand. It copies text to a std::string first. keywordCommand stays declared, because moveKeyword or other paths may still use it; I need to check whether it becomes dead.

Edge cases: the keyword delete path still checks the current item and its selection before anything runs. synchronize still needs at least two images before it reaches writingCommand. writingCommand checks for an empty selection, but it runs after the caller has already gathered its values, which is harmless. The captured references in the lambdas are fine only if runOffWindowThread blocks until the work finishes, so that the locals are still alive. That has to hold, or the lambdas must capture by value. The keywords page gets the same treatment with a writingCommand that takes only KeywordTools, and both headers declare the new member.

A test should run each command on a multi-image selection and check several things. The files end up with the expected keywords. The input clears only when a keyword was added and stays put when nothing was added. keywordsChanged fires once. An empty selection causes no write. Synchronize on fewer than two images does nothing. It would also be worth checking that the window thread stays responsive during a long write, perhaps with an offscreen harness like the existing folder-load benchmark.